When the index is lost and rebuilt from the study files, patients are renumbered from 1 in the order their files are found. Pictures, external references and users' memory of patient numbers no longer match. A rebuild should give each patient back the number it had before.

Right now fillFromStudyFiles inserts each patient the first time its uuid turns up. It calls m_database.insertPatient and lets the new index assign the id, so the numbering depends on file order. Then keepPictures has to move every picture to the new id. The study files don't carry the old id, so nothing better is possible yet. I'll have studyJson write the patient's id into the patient object. Then I'll collect patients first, in order, with the object from their first file. For each uuid I'll keep the id from the newest study file by start time. I'll prefer the id from the set-aside index when it can still be read.

Insertion moves into a helper, insertPatients, declared in the header. It takes the order, the objects, and the earlier ids, and returns the ids by uuid. Sessions now record the patient's uuid and get their id afterwards. Edge cases are files without an id, which stays 0 and is skipped, and two patients claiming the same id, which probably needs a fallback to a fresh one. The test should check that loadPatient, listSessions and loadPicture work under each patient's original id, and that the rebuild leaves no repair notes.